When the host plays, its own deployments, its "done shopping" and its claim to the win each take a separate hand-written path. Only a client's request goes through the message handlers. So the host's actions skip the checks and bookkeeping that clients get. For example, the host's own win is declared locally but not routed like a client's, and the game state does not move to victory the same way. I want the host's own actions to pass through the same request handling as a client's, so both are settled by one set of rules. The few real differences for the host should be stated explicitly.

Today HandleDoneShopping refuses the message in the lobby, counts one more shopper, and on the host marks the sender as shopped. HandleWinner reads the player number. On the host it rejects a claim made for someone else, then one made outside the claimant's turn or without units. If anyone besides the neutral side is left, it sends the claimant back to GAME_YOURTURN. Otherwise it declares the winner, sets GAME_VICTORY and reroutes the text. A client just declares the winner. None of this runs for the host's own player. PrepareDeploy sets turncount and the waiting state itself, SendDeployMessage creates the unit directly, and StartTurnStep broadcasts the win and calls DeclareWinner.

The host already has a door that runs a request for its own player or the neutral side without a connection, and FromDoor tells those requests apart. Move, attack, spell, next-turn and warlord requests already use it. I am adding deploy, done-shopping and winner to that table. That means each handler needs a bool-returning form that the door can call. I am splitting HandleDoneShopping into ObeyDoneShopping with a thin wrapper. I am splitting HandleWinner into ObeyWinner for the host and a plain client path, which shares the parsing through a small ReadWinner. I could have threaded ishost branches deeper into one function. Separating "the host obeying a request" from "a client applying the host's word" keeps each path readable and matches how ObeyDeployUnit is being split.

Where the host genuinely differs, FromDoor picks the rule. For done-shopping, the host counts itself done by waiting, so a door request only holds turncount at -1 and returns. It must not bump shoppers again, since PrepareDeploy still does that, and it should not set the shopped flag. For the win, the host's screen claims at its own turn's start and may have no army left. So the turnholder-and-units test applies only to client claims. The sender check becomes unconditional inside ObeyWinner, which runs only on the host. I still need to confirm that the door fills in.sender with the acting player. A refused claim returns false. StartTurnStep must then map ACT_REFUSED to GAME_YOURTURN and ACT_SENT to GAME_WATCH. The "No they didn't!" reply sends a SetGs to the claimant, and for the host that goes to itself; I should check how SendToPlayer treats the local player.

Alongside this, the door gains the three orders and a Deploy helper. The header declares the new functions and documents the host's exceptions. The outbox loses its deployunit and doneshopping entries. SendDeployMessage and the host branches in PrepareDeploy go away, and StartTurnStep uses Act. Whatever used to set GAME_WAITPLAYERS or send done-shopping after PrepareDeploy probably moves to the caller and needs a look.

Tests should pin down the following. A host door done-shopping leaves shoppers unchanged and turncount at -1, while a client's increments shoppers and marks shopped. The host winning with no units while alone ends in GAME_VICTORY and the message is rerouted. A client claim outside its turn or for another player is refused. A claim with others still left returns the claimant to GAME_YOURTURN. Both a lobby done-shopping and a malformed WINNER are refused.